Edits such as Cut Out currently cannot be undone. Before an edit touches the work file, the editor should keep what the edit will change, so that the edit can be reversed. If there is no room for Undo, the user should be asked whether to edit anyway. If the undo data cannot be written, the edit should not be made.

Today cutOutPass is a bare function with the EditPass signature. When the range is empty it keeps the whole document. Otherwise it uses moveDown to move the range's bytes down to doc.dataOffset and calls endDataAt to set the new data end. Afterwards the caller probably selects the whole sound. An undo journal needs more than a callable: it has to know what part of the file the pass will change before the pass runs. EditPass therefore becomes a struct that carries a Footprint, the run function, and an optional markersAfter hook. For Cut Out the footprint is KeepsRange, meaning only the range stays and moves to the start of the data. selectWhole moves into the pass as its markersAfter, so runEditBody applies it after the overview is rebuilt.

I am keeping the old body as an internal keepRange in an anonymous namespace. The exported name stays cutOutPass, so the header changes its return type and drops its parameters, and the callers construct the pass by calling it. The empty-range shortcut stays as it is. The journal should probably treat that case as keeping the whole document, and it still needs a look. Delete and the fades need the same reshaping, and so does Volume, which now reports Unchanged at a gain of 1 without mute. Tests should pin down three things: cutOutPass() reports KeepsRange, its run still moves the range down and ends the data at dataOffset plus range.bytes(), and the whole sound is selected afterwards.